The section reader checks "this must be an array of at most N items" in four places: the plain number list, the dictionary list, the name list and the table. Each copy does its own type check, size comparison and error message. They agree today, but nothing keeps them in step, and the next list-shaped field would add a fifth copy. I want a single shared rule for this check. Every caller must keep its current behaviour and error wording exactly, so the messages users see for an oversized or wrongly typed list do not change.

Today `SectionInput` repeats the same guard in `numbersOf`, `dictionaries`, `names` and `table`. `numbersOf` gets a `PlistValue` directly. It fails with "<type> where an array belongs" when the value is not an array. If there are too many items, it fails with "<n> entries, more than the <max> it may hold". The other three start from a key. They call `find(key, PlistValue::Type::Array)`, which probably reports a missing or wrongly typed entry itself. Then each repeats the count check inline. `table` says "rows" where the others say "entries". Each copy casts the limit to `std::size_t` and uses a strict greater-than, so an array of exactly the limit is accepted.

The cause is plain copy and paste. Each accessor grew its own version of the guard. The only real variation is the noun in the message and whether the caller has a value or a key. I want one private helper that takes the value, the place to name in the failure, the limit and the noun. It returns a pointer to the array's items, or null after calling `fail`. A second overload takes a key, does the `find` lookup, and forwards to the first with the key as the place. Returning a pointer instead of an optional copy keeps the items as a reference into the parsed plist, which is what the callers already hold. Passing the noun as a `const char*` wrapped in `QLatin1String` keeps call sites light, because the nouns are fixed literals.

I could instead make `dictionaries`, `names` and `table` go through `numbersOf`-style value handling, or merge the two overloads into one that always takes a value. But the key-based callers depend on `find` doing the lookup and type check before anything else. Reproducing that at each call site would bring back the duplication I am trying to remove. Two small overloads keep every caller down to one call and one null check. I could also pass the entire message format per call, but the shape is identical everywhere. Only the noun differs, so only the noun should be a parameter.

The message text must come out byte-for-byte the same. The new format "%1 %2, more than the %3 it may hold" fills in the count, then the noun, then the limit. That gives "3 entries, more than the 2 it may hold" and "N rows, …" exactly as before, so long as I order the `arg` calls to match. The type-mismatch message keeps its wording and still only arises on the value path. On the key path, a wrong type is still caught inside `find`. The comparison stays strict, with the same `std::size_t` cast, so the boundary does not move.

Beyond this file, the header needs both overloads declared as private members next to `find` and `numbersOf`. A short comment there should say what the helper returns and what the noun is for. The call sites that reach `numbers` and the `table` rows through `numbersOf` keep passing their own place strings, so row-level errors in a table still name whatever place `table` builds for each row.

A test should pin down the messages for each of the four callers. A list one item over the limit must fail with the "entries" wording for numbers, dictionaries and names, and with the "rows" wording for a table. An array of exactly the limit must be accepted. A non-array value reaching `numbersOf`, such as a table row that is a string, must still produce "<type> where an array belongs" at that row's place. The document round-trip fuzz targets should keep passing unchanged as a broader check.